When a nonlinear static solution has already taken a loaded step and a later loaded step meets a tangent that is not positive definite, the run stops with a "PIVOT IS LE 0" error box and a failing status. An elastic-perfectly-plastic member pushed past its capacity does exactly this. That is a limit point, not a fault. It should be handled the way a negative stiffness parameter is. The offending step should be refused and kept out of the output and the maxima. The solution should end with the usual stability message, and the rest of the run should go on.

Today `StepLoop::solve` treats any status from `msoll` other than ok as fatal. It sets `kISTOP` to -1 and returns false. `solve_increment` does the same when `vanishing_diagonal` finds an equation with no stiffness. `step` then turns that failed increment into `Outcome::end_solution`, with the zero-pivot box already printed by the solver. `passed_limit_point_at` knows about limit points, but it runs only after the increment and the correction have been solved. A tangent that cannot be factorised never reaches it. So the plastic-end deck fails with status 2, even though physically it has only passed its capacity.

I want a zero pivot to mean "limit point" only in one situation: the step applies loads and an earlier loaded step has already been accepted. That gives `refuse_at_limit_ = applies && loaded_step_taken_`, set at the top of `step`, with `limit_met_` cleared at the same time. A push whose very first loaded step starts on a mechanism is still a modelling error. Support displacements that drive a zero tangent are still errors too, since `applies` is false for them and the existing stop never watched them. The `push_again_on_mechanism` and `takeda_support_push_huge` bad-deck cases should therefore keep their boxes. Only `mr_end_no_hardening_past_capacity` leaves the bad-deck list.

Where the failure is caught matters. The solver's status is known only inside `solve`, and it is called from three places: the increment's reduction, the correction's reduction, and back substitution. I don't want every zero pivot to be reinterpreted, so a `watching_limit_` flag is raised only around the reductions and lowered straight after. When the flag is up, `solve` records `limit_met_` and returns false without touching `kISTOP`. The diagonal check in `solve_increment` gets the same treatment. The solver prints its box inside the elimination, so it has to be silenced while we watch. I am adding a scoped guard in the solver library for this, which restores the previous quiet state on exit so nesting is harmless. A global switch would hide real errors elsewhere.

For the correction, a reduction that fails while watching should tell its caller something other than `failed`. It returns `CorrectionSolve::not_positive`, and I still need to check how `equilibrium()` propagates that. `state_and_report` must then see `limit_met_` after the state pass and equilibrium. At that point it drops the materials' pass notes rather than printing them, because the refused step keeps nothing. It then returns false, and `step` routes that to the new refusal path instead of `Outcome::abandon`.

The refusal itself clears `refuse_at_limit_` and prints `negative_sp_message` with 0.0, which is the parameter of a singular tangent. It also prints `limit_point_note` and returns `end_solution`, which lets the run continue. On an accepted step I clear `refuse_at_limit_` before totals and reactions, and set `loaded_step_taken_` if the step applied loads. The reactions' own solves therefore never count as limit points. Whether `loaded_step_taken_` should reset between solutions probably needs a look.

The test for the plastic-end deck should expect status 0 and no "PIVOT IS LE 0" anywhere. It should find the stability line for ISTEP 2 with a parameter of 0.000000E+00 and the note that step 2's tangent is not positive definite. There should be no "PAST STEP: 2 FACTOR" report. The maxima must stay those of step 1, 1.11112 with the rotation 1.5 times tip over L. The last loading's displacements should show the later elastic 5,000 lb case, 0.55556, which proves the run went on.